The X11 window tests run in parallel on one shared Xvfb display. There, another test's window can cover the launcher's window, take its clicks or hide its pixels. This makes the tests flaky. Each test needs a display that no other test can disturb.

Right now startLauncher and the pixel/click helpers use whatever DISPLAY the test inherits. That is the single Xvfb that scripts/test provides, and every parallel test binary draws onto it, so their windows overlap. I want each test case to own a private X server for its lifetime. The neatest way is an RAII object. Its constructor launches Xvfb with -displayfd 1, so the server picks a free number itself and I don't have to guess or lock display numbers. It also uses -nolisten tcp and a 1920x1080x24 screen. The object saves the old DISPLAY, reads stdout until a newline, and sets DISPLAY to the new one. That way the launcher and xdotool pick it up with no other changes.

Edge cases: the server may fail to start, or may print nothing within 10 seconds. In either case the name stays empty and isValid is false, and the destructor must not restore DISPLAY. The destructor terminates the server and falls back to kill if it has not finished after 5 seconds. I hold the object by unique_ptr in initTestCase, after the existing DISPLAY skip check. A QVERIFY2 should fail the test if Xvfb does not come up.